The document dialog loses work too easily. Choosing another document type by hand throws away every value already entered, even for fields both types share, and does so without warning. Closing a dialog with edits simply drops them. A new document is written only after the dialog has closed, so if the write fails, whatever was typed is gone. A stray mouse wheel over the type box can also switch the type. Wanted: shared values carried over, a warning before anything is lost, a question before unsaved changes are discarded, and the dialog kept open when saving fails.

Today the form helpers can fill a `DocValues` from the form through `readForm`, and `setupDocForm` fills the type combo from `docTypeNames`. They can't judge whether a type change or a close loses anything. The existing test name, handTypeChangeReplacesValues, says what a hand type change does now: the content is replaced outright. In the main window the dialog runs to completion, and only afterwards does `insertDocument` run. If that fails, the user is back on the register with nothing.

For saving, I want the store step to happen while the dialog is still up. So I add `saveForm`. It first checks the type with `acceptDocType`, and an invalid type keeps the dialog open. Then it reads the form and calls an optional `storeValues` callback. A false return keeps the dialog open. The main window then hands `insertDocument` in through `setStore`, catching the new id by reference, and treats an id of 0 after acceptance as nothing stored. That is cleaner than reopening the dialog after a failed insert. It also keeps the database code out of the dialog.

For the type change, `changeType` builds a fresh skeleton for the chosen type. If that fails, it records the chosen type as the shown one and returns `Failed`. Otherwise it takes the values the form currently shows, collected into a copy so `contentValue` isn't touched. It moves them into the skeleton with `takeValuesOf`, which gives back the labels that had no place to go. When asked to and something is lost, it shows a warning question naming the lost values. On "Нет" it puts the combo back on `shownType`, or on no selection if none was shown. This happens under a `QSignalBlocker`, so resetting the index doesn't re-enter the change handler. Only on going ahead does it replace `contentValue`, and there it also remembers the new shown type.

For closing, I snapshot the whole form as a JSON object:
- the type, group, names and series/number;
- the three dates through `dateText`, so an unreadable stored date compares equal to itself;
- the duplicate flag;
- the content as collected.

`markUnchanged` stores that snapshot and `isChanged` compares against it. A never-taken snapshot means nothing changed. The `countType` flag lets a caller ignore the type key, probably for the case where only the type differs by an automatic pick. `mayDiscard` asks through `askDiscardChanges` only when there is a real change. JSON equality is simpler than tracking every editor's change signals, and it is naturally right when a user edits and then reverts.

`EditorGuard::protect` goes on the type combo so the wheel scrolls the content table instead of flipping the type. The dialog itself still has to call `markUnchanged` after loading and use these helpers. The warning questions, where Enter must mean "Нет", need to live in the dialog helpers.

Tests should pin down:
- the type-change cases: losing values with "Да", "Нет" and Enter, and nothing lost, which means no question;
- that content entered before switching type keeps the shared #SPEC value;
- that closing asks only after a change;
- that the wheel over the form scrolls the table;
- that each warning question has a warning icon and that Enter or Escape answers no.